In smooth_fleet, each worker's per-thread scratch buffer goes by the vague local name `room`. That name says nothing about what the buffer holds. It should be named for its role, the three per-series arrays, so the code reads clearly next to the naming cleanup elsewhere. Behaviour must not change.

Inside smooth_fleet, each worker takes its buffer from `scratch.at(worker)`. If that buffer holds fewer than 3 * len doubles, it is first reset to an empty OwnedBuffer and then replaced with one of size 3 * len. The reset is there so the old memory is freed before the larger buffer is allocated. The buffer is then split into three arrays: v, ts starting at v + len, and smoothed starting at ts + len. The only problem is the name `room`, which hides all of this. The same word shows up loosely in nearby comments. I am renaming it to `series_scratch` because it is per-series scratch space. That name fits the clearer names in the related files, such as with_stack_scratch and SortedOutput.

This is purely a rename. The size check, the free-before-allocate order, the fail_cover bounds check and the pointer layout all stay exactly the same. The variable is a local reference, so no other code needs to change. Existing smoothing tests should pass unchanged. It would still help to have a test where one worker meets a longer series after a shorter one, so the buffer-growth path runs.